The temp-file helpers in core still call POSIX directly: they open files by hand, close descriptors, delete files and check whether a path exists. This ties core to one operating system. Every caller also gets a bare descriptor back and has to close it, which is easy to forget on an early return. Other parts of the app repeat the same open-and-close work in their own way. I want all of this to go through the platform layer, with an owning file handle that closes itself, so core can build without POSIX headers and temp-file use stays consistent everywhere.

Today `OpenTempFile` builds a pattern from the folder (or the app temp folder), the prefix, six `X`s and the extension. It copies that into a `std::vector<char>` and calls `mkostemps` with the extension length and `O_CLOEXEC`. It returns the raw `int` descriptor, or -1 with `path` cleared. `CreateTempFile` opens and immediately closes that descriptor. `CTempFileInfo::Create` turns the descriptor into a `FILE*` with `fdopen(..., "w+b")` and has to close and unlink by hand if that fails. `Close` calls `fclose` and `unlink`. `DeleteTempFiles` unlinks each match. `MakeUniqueFileName` relies on a local `PathExists` built on `lstat`, so a dangling symbolic link counts as an occupied name.

The need comes from this file including `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and from its callers copying that style. The trimming document's `TemporaryRawFile` runs its own `mkostemps` with a hard-coded suffix length of 4 and stores an `int`. The thumbnail loader calls `fdopen` on the returned descriptor. Any early return between opening and closing a bare `int` leaks a descriptor.

My plan is to have `OpenTempFile` return a `platform::File` by value. `File::OpenUnique(pattern, extension.size())` creates the file, and on success the pattern string becomes the path. I need to confirm that `OpenUnique` rewrites the string in place with the chosen name and keeps close-on-exec, since the old call asked for it explicitly. I considered keeping the `int` interface and wrapping it in each caller, but that leaves the POSIX includes in core and keeps the duplication. `std::tmpfile` gives no usable name, and `MakeThumbnailFile` needs the path, so it does not fit. `CreateTempFile` then reduces to checking `IsOpen()` on the returned object, and its destructor closes the file. `CTempFileInfo` holds a `File` instead of a `FILE*`, so `Close` is simply `m_file.Close()`. The move constructor and move assignment use `std::move`, which relies on `File`'s move leaving the source closed. Removal uses `std::remove`, and the name check uses `platform::PathExists`.

There are edge cases to keep. On failure the path must still be cleared and the returned object must be closed. `platform::PathExists` needs a look to confirm it does not follow links; otherwise `MakeUniqueFileName` could hand out a name that a dangling symbolic link already occupies. `std::remove` differs from `unlink` in that it can also delete an empty directory on POSIX. That does not matter here, because every target is a temp file or a pattern match, but the remaining calls that pass a `fs::path`'s `c_str()` should probably be checked on platforms with wide path strings. `Create` no longer opens a stdio stream, so anything that read or wrote through `m_file` as a `FILE*` has to change.

Beyond this file, several other places have to follow. The header needs the new return type and member type. `TemporaryRawFile` should call `OpenTempFile("TRM", m_path, ".tmp", folder)` and expose the `File`. The thumbnail loader should get its stream through `ToStream("wb")`, and on failure close the handle and remove the file. The now-unused POSIX includes can be dropped in those files too.

A test should check that a successful open returns an open file whose path exists, begins with the folder and prefix, and ends with the extension. It should check that an unwritable folder gives a closed file and an empty path, and that `CreateTempFile` leaves the file on disk. For `CTempFileInfo`, moving should leave the source with no open file and an empty path, and `Close` should delete the file. Finally, `MakeUniqueFileName` should skip past a dangling symbolic link and produce the `_00001`-style suffix.